The analog clock re-renders its SVG face from scratch on every repaint, even though the face only changes when the widget is resized. Since the clock repaints regularly, this wastes CPU. The face should be drawn once per size and reused between repaints.

Today, paintEvent checks m_face->isValid() and, if it is valid, calls m_face->render onto the widget's painter across rect() on every paint. The widget probably repaints on each tick of Clock_timer. That means the whole SVG is drawn and rasterized with antialiasing each time, even though only the hands move. I'll cache the face in a QPixmap member held in the header. I'll rebuild it only when its size differs from size(), filling it transparent first so the background still shows through. Then I'll render the SVG with antialiasing into it. On every paint I just blit it at 0,0.

I choose a pixmap over caching a QPicture. Replaying a picture still rasterizes each time, which would save little. A null pixmap has an empty size, so the first paint builds it naturally. Nothing else in the header needs to change beyond the include and the member. The hands and the TwipsPerPixel scaling stay as they are, after the face. A test should check that the face is still correct after a resize, and that the corners stay transparent.